The private entry points `_lint_options`, `_lint` and `_measure` accept positional arguments only. Their documented signatures name their parameters, yet passing those names as keywords fails. They should bind arguments the same way `parse` and the batch functions do.

Their errors are also inconsistent. A text that fails to parse makes `_measure` raise a bare ValueError that carries only the display text, while `parse` also exposes the error's place and message. Linting such a text should report its PARSE_ERROR finding exactly where `parse` reports the error. Non-str names and codes should be rejected with clear, consistent messages.

Today `lint_options` and `lint` are METH_FASTCALL functions that check `nargs` by hand, and `measure` is METH_O. None of them looks at keywords. `lint` also has a small special case: a trailing None `text` is turned into two arguments. For str conversion, a local `utf8` helper returns an empty optional when `PyUnicode_AsUTF8AndSize` fails, but the callers screen out non-str objects themselves, where no error is set. Each caller therefore checks `PyUnicode_Check` and writes its own TypeError text, such as "rule codes must be str" or "limit names must be str". In `measure`, a failed parse raises ValueError built from `error.display()` and nothing more.

The other extension functions (`parse`, `_split_lines`, `_check_lines` and the batch request reader) are moving to a shared `bind` helper. It takes a function name, parameter names, a required count, and the vectorcall arguments with `kwnames`, and fills a fixed array. Missing optional arguments stay null. I want these three functions on the same path, registered through the same `ZEPHLAR_FUNCTION` macro, so that keyword calls, argument-count errors and their messages behave the same everywhere. That is better than extending the hand-written `nargs` checks here, which would drift from the others again. For `measure` this means leaving METH_O. Its single `input` is bound into a one-element span. The parse-failure ValueError should come from the shared `raise_parse_error`, which probably attaches line, column, end_line, end_column and message just as `parse` does.

For strings I drop the local `utf8` in favour of a shared `utf8_of`, which takes a description such as "a rule code", "a limit's name", "a field's name" or "input". I expect it to set the TypeError itself, so each caller reduces to an early return.

In `lint`, a text input now goes through a local `findings_of_text` instead of `analysis::lint_text`. It parses with `ScratchParse` and lints the Alpha on success. On failure it returns either nothing, when PARSE_ERROR is disabled, or one PARSE_ERROR diagnostic. That diagnostic has `start` and `end` both at `error.position()`, `start_at` at `error.start()`, and `end_at` at `error.end()`, falling back to the start. This ties the finding's place directly to the ParseError that `parse` reports, rather than to whatever `lint_text` computes on its own. I should check whether `lint_text` still has other callers before deciding its fate.

Edge cases need care. `text` is optional with a required count of 2, so it may be null or None, and both mean "no text". A non-str `text` is only rejected in the Alpha branch, through `utf8_of`. With a str input it is now ignored rather than type-checked, as it was before. The capsule check gets its own message, "_lint() options must be compiled lint options", since the count check is now `bind`'s job. `_lint_options` keeps its type check of the three bound values after binding. Because all three are required, none can be null at that point.

Tests should cover several behaviours. Each of the three functions must accept its arguments by keyword and reject a missing required one. `_lint(text=None)` must behave like omitting `text`. A non-str rule code, limit name or field name must raise TypeError. `_measure` on an unparsable text must raise ValueError with the same attributes and display text as `parse`. Finally, `_lint` of an unparsable text must yield a single PARSE_ERROR finding whose line and column range equals `parse`'s error, and no findings when PARSE_ERROR is not enabled.